Keyboard users can't see which control has focus, because nothing draws a focus indicator. Focused widgets should get a visible ring in the accent colour when keyboard focus is shown. On the pill-shaped common buttons, that ring should follow the button's own rounded outline instead of a generic rectangle.

Today SCommonButton paints only its face. No widget draws anything to show that it holds keyboard focus. I'm giving SWindowBase a virtual OnDrawFocusRing, which Render calls after the children when the agent's focus is this window and the ring is shown. Its default draws a rounded rectangle with a radius of kFocusRingRadius, capped at half the shorter side. That shape doesn't suit SCommonButton. The button has its own m_radius, and a negative value seems to mean a fully rounded pill. A fixed small radius would cut across the curve.

So SCommonButton overrides OnDrawFocusRing. It insets its own logical rect by half the ring width so the stroke stays inside the bounds, and it returns early if that leaves an empty rect. For the radius it uses half the shorter side when m_radius is negative. Otherwise it takes m_radius minus the inset, so the ring stays concentric with the face, clamped between 0 and half the shorter side. The file needs the SPalette include for kFocusRing. Tests should check three cases: the pill case, a small explicit radius that clamps to 0, and a button too small for any ring, which should draw nothing.